Each unit record today holds its weapon names in a vector of its own, so every unit that names a weapon costs a separate heap allocation. Loading large archives or fast-load lists means thousands of such small allocations. Weapon names should be kept in the record text store alongside the other texts, stay valid for as long as the store lives, and remain in file order however many there are.

Right now `ParseFbi` gathers up to eight weapon texts in a local array and appends them to `unit.WeaponNames` with `insert`, flushing whenever the array fills. The strings themselves already live in the `TextStore` chunks, but the vector holding them does not. I want the list itself copied into the store as a contiguous run of `RecordText`, with a small view type holding a pointer and a count, handed out by a `KeepList` on the store. To do that, the store needs a shared way to carve bytes out of the last chunk or start a new one. Text bytes need no alignment, but a list of `RecordText` does, so that routine takes an alignment, a power of two no larger than any allocation's. Because a list has to be contiguous, the parser can no longer flush in batches. It fills the fixed array first and moves overflow into a vector, then puts the array's entries in front before keeping the list. An empty list must need no storage and must read as empty, both when default-constructed and from `KeepList(nullptr, 0)`.

Other code has to move to the view type: the line-by-line test parser, the sample record builder, and the fast-load list reader, which will probably need to build each unit's list through `KeepList` and still needs a look. My test keeps texts of lengths 0 to 12 between lists of 0 to 4 entries, across 3000 rounds. That puts lists at every offset and across chunk ends. It checks that each list's start is aligned for `RecordText` and that its contents come back whole and in order. Parser tests should cover twenty weapon lines in order, and a unit with no weapons giving an empty list.